The Options menu's Color, Font and Interface items are greyed out and do nothing, and the About box is a bare message. The image export options are a quickly assembled form, and printing opens only the stock printer dialog, so the title and the program's print settings cannot be set there. The program should have its real dialogs for colours, fonts, interface settings, export, printing and About. Colour and font should also be reachable from the toolbar. All of these dialogs, and opening the help document, should be drivable from tests without a user clicking through modal windows.

Today the platform services implementation does three dialog-related things in place. ExportOptions builds a QDialog with a QFormLayout at call time. The form has a "User defined" checkbox, two QLineEdit fields for width and height, and a QSlider for JPEG compression. The slider row is added only when jpeg is true, but its value is written back to s.JPEGCompression in every case. Before accepting, the form checks both fields: text that does not parse as an integer, or a value outside 16 to 10000, raises an ErrorBox. ChoosePrinter ignores both the TPrintSettings and the title it receives and just runs a QPrintDialog. The main window, for its part, calls QDesktopServices directly for the help file, and its Options items are disabled placeholders.

The need is for the program's own export and print dialogs, and for color, font and interface dialogs behind those Options items. So I move the export form into its own dialog, TFrmBitmapExport, which takes the frame settings and the jpeg flag. ExportOptions then just constructs it and returns whether exec() was accepted. The field validation and the write-back into TFrameSettings move with the form. I still need to check that the new dialog keeps the 16–10000 bounds and the check-everything-before-storing-anything rule. ChoosePrinter likewise constructs TFrmPrint with the settings, the title and the printer. Because the settings and the title are now passed through as references, the dialog can change them.

The harder part is testing. The main window's color dialog is the program's own class, TTFrmColor, and a test has to drive it: press a preset, drag a swatch, then OK or Cancel. So I add Exec(QDialog&) to ITesploreServices instead of having the window call exec() itself. The platform version simply runs dialog.exec(). The test version records the window title and hands the live dialog to a callback, so the test can work its widgets and return d.result(). I prefer this to a separate services hook for each dialog: one entry point covers about, interface, color and font alike.

The platform's native choosers are a different case. QColorDialog and QFontDialog cannot be scripted the same way, so they get value-in/value-out methods, ChooseColor and ChooseFont, that return false on cancel. For color, an invalid QColor from getColor means the user cancelled, and I leave the caller's value untouched. For font, I use the ok flag from getFont and assign only when it is true. OpenDocument wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and does not look at the result. That matches the interface comment, and it lets the Help file action go through Services() so tests can record the path.

Elsewhere, the header gains the four pure virtuals, with forward declarations of QColor, QDialog and QFont. The test services implement them, and every other ITesploreServices implementation will need them too. The main window enables Color, Font and Interface and adds Color and Font to the toolbar. The About action gets its own dialog, so ut/version.h no longer belongs in the window. In this file the includes change: QCheckBox, QLineEdit, QSlider and QPrintDialog go, and the color, font and desktop-services headers plus the two new dialog headers come in.

Tests should pin down the color workflow. Cancel after choosing a preset must restore ColorRecord and leave the picture unchanged, with Undo still disabled. Accepting a swatch swap must recolour only the lowest level's lines and create exactly one undo step that Redo reapplies. A sweep that triggers every menu command once, with dialogs answered through the callback, should show that nothing actually blocks on a modal window or crashes.